The Tavrio configuration window can only send batch files over plain FTP or SFTP, and several settings it has checkboxes for never stick. "Use email to upload files" and "notify on successful upload" are not loaded or saved. There is nowhere to enter the listing service's e-mail address, and the "Test Email" button does nothing. We need a "Use TLS (FTPS)" option for the FTP server, with an optional field for the pinned key of a self-signed server. We need the e-mail destination address, and a working Test Email. All of these must persist between sessions.

Today BuildEndpointsPage lays out the FTP block with the host, the SFTP checkbox beside it in column 2, then username, password, directory, the atomic-upload checkbox on row 4 and Test FTP on row 5. The e-mail block has the SMTP host, credentials, the from address and from name, and Test Email on row 5. Nothing connects btnTestTavrioEmail, so the button is dead. FormCreate and SaveSettings copy each control to and from TTavrioSettings. They handle usesftp and atomicupload, but they never touch cbUseEmailToUploadFiles or cbNotifyOnSuccessfulUpload. Those two checkboxes always start unchecked and anything the user ticks is thrown away.

The settings struct is getting useftps, ftpspinnedkey, useemailtouploadfiles, uploademailaddr and notifyonsuccessfulupload. The FTP client is learning UseTLS and PinnedPublicKey. This file has to expose the new options and carry them through load and save. I add a cbFTPS checkbox and an edtFTPSPinnedKey line edit. The placeholder "sha256//..." and the tooltip say it is only for a self-signed server, using the key that Test FTP reports. I also add edtUploadEmailAddr for the address that takes batch files by e-mail. The header needs the new members, and the handler file already expects cbFTPS, edtFTPSPinnedKey and edtUploadEmailAddr by those names.

On layout, I could give FTPS its own row. It reads better next to SFTP, because the two are alternative protocols for the same host. So I put both into a QHBoxLayout in cell (0,2). The pinned key gets a labelled row 4, which pushes atomic upload to row 5 and Test FTP to row 6. The e-mail block gets "Send batch files to address:" on row 5, and Test Email moves to row 6. The column minimum width and stretches stay the same.

FTPS is explicit TLS over FTP and means nothing for SFTP. When cbSFTP is toggled on, I disable cbFTPS and the pinned-key edit, and re-enable them when it goes off. I don't clear their values, so switching back restores what was there. One thing to check is the startup state. If the connection is made before FormCreate calls setChecked(s.usesftp), a saved true fires toggled and disables the FTPS controls. A saved false leaves them enabled, which is the default anyway. That works as long as the page is built before settings load, which is probably the order here, but I should confirm it.

Save trims the pinned key and the e-mail address, like the other text fields. I also wire btnTestTavrioEmail to btnTestTavrioEmailClick, which the handler file now implements through EmailEdits. Test FTP and Push Last already read cbFTPS and edtFTPSPinnedKey there, so the widgets only need to exist and carry their saved values. I leave lastsuccessfulupload and the upload-time handling alone, as the existing comment in SaveSettings asks.

A test should load settings with each new field set, open the window, and check that every control shows its value. Saving without edits must then write the same values back, which covers the two checkboxes that were lost before. Checking SFTP should disable the FTPS checkbox and pinned-key edit, and unchecking it should enable them again. A saved usesftp of true should open with them disabled. Clicking Test Email should reach the handler, and the trimmed address should come through.